The Request class's private transfer helpers name their parameters exactly like the request's own fields: method, url, headers, body, query. Inside those helpers a reader cannot tell at a glance whether a name means the passed-in copy or the member. A compiler warning about shadowed names fires here, and a future edit could quietly use the wrong one. I want these helpers readable and unambiguous, with every reference clearly meaning the argument, and no change in how requests are checked, built or sent.

Today `curlRequest` takes its arguments by value, named `method`, `url`, `headers`, `body` and `query`, and passes them on to `setUpTransfer`, which takes them by const reference under the same names. The class probably has members with those names, since `refuse` logs `method.c_str()` with no such parameter in scope. Inside both helpers, each bare `method` or `url` therefore binds to the parameter and hides the member. The behavior is correct, because the parameters are the intended copies. But the code reads as if it were touching the request's state, and `-Wshadow` will flag every one of them.

The hazard is more than cosmetic. `curlRequest` exists to work from its own copies. The comment at its top says everything libcurl keeps a pointer to lives in the request itself or is copied by libcurl. If someone later drops or renames a parameter and leaves a use behind, the code still compiles, silently picks up the member, and may change which string's lifetime matters. Distinct names turn that mistake into a compile error.

I will rename the parameters in both definitions and in the header declarations: `verb`, `target`, `headerLines`, `payload` and `queryText`. Other routes exist. I could read the members directly and drop the parameters, or prefix members with `this->` or a trailing underscore. Dropping the parameters changes the copy-based design the comment describes. Renaming the members would touch every other method in the class and probably other code too. Renaming only the parameters keeps the change local and leaves the signatures' shapes and types exactly as they are. I will also add a short comment on the declaration of `curlRequest` saying it sets up and adds the transfer from copies of the request's fields, so the intent survives the rename.

The main edge case is completeness. Every occurrence inside the two bodies has to move to the new name: the `isAllowedUrl` check and its log line, the "curlRequest" log, the call to `setUpTransfer`, the header loop, the initialization of `fullUrl`, the `kMethodGet` comparison, the `curl_easy_escape` call on the query, the `format("%s?%s", ...)` that builds `fullUrl`, the POSTFIELDSIZE and COPYPOSTFIELDS options on the body, and CURLOPT_CUSTOMREQUEST. A single missed one would still compile against the member, which is exactly the silent failure I want to rule out. So I will rebuild with shadow warnings on and confirm nothing in these functions is flagged. The longer `curl_easy_escape` line will need rewrapping to stay within the line length.

Nothing else should need to change. The parameter types, order and count stay the same, so the call sites that invoke `curlRequest` keep working unchanged, though I will still check them. The `setupFailure` messages, the log formats and the libcurl options set stay the same.

A test should pin down that observable behavior is unchanged. A disallowed URL must still leave `setupFailure` set to the refusal text with no transfer created. A GET must still produce a URL with the escaped query appended after `?`. A non-GET must still send the body and use the given verb as the custom request. Supplied header lines must still reach the request. Beyond that, compiling cleanly with shadow warnings enabled is the real check for this change.